When an older instance's channel shuts down, it unlinks the socket path in the folder unconditionally. If a newer instance has since bound its own socket there, that socket gets deleted and later requests cannot reach the running instance. A channel should remove only the socket file it created.

Right now the InstanceChannel destructor closes listen_fd_ and, inside the same check on listen_fd_, unlinks socket_path_. Every instance in a folder uses the same path. So when a newer instance opens while an older one is still alive, it ends up owning the path. When the older one is later destroyed, it still removes the newer one's file. Checking only that a file exists at the path is not enough. I want Open to record the device and inode of the file it bound, taken with lstat right after listen succeeds, along with a flag saying it did. The destructor then lstats the path again and unlinks only if both device and inode still match. Using lstat rather than stat keeps a symlink from being followed. If that lstat in Open fails, the flag stays false, and I accept leaving the file behind.

The header needs the flag and the two identity fields. A channel that never opened has the flag false, so it touches nothing. The close of listen_fd_ no longer decides whether to unlink. The test should open an older and then a newer channel on one folder and destroy the older one. The socket must still exist afterward. Then a channel that opens and closes while the newer one is still open must remove its own socket.